A virtual card server now runs on a thread inside the tests, and its status getters (interrupt control, held, interrupts raised) should be readable from any thread without a data race. A peer that is turned away should also reliably receive its Refused answer rather than losing it.

Today interruptControl() reads bridge_[kInterruptRegister], held() compares holder_, and raised_ is a plain counter. All of these belong to the serving thread, so a test thread reading them while the server runs is a race. Making the whole bridge_ array atomic, or locking it, would be heavier than needed. I'll keep the three values the getters report as separate atomics: raised_, plus interruptControl_ and held_. The serving thread updates them where the real state changes. writeBridge sets interruptControl_ when it writes the interrupt register, the claim sets held_, and drop clears held_ when the holder goes away.

accept() currently replies Refused and closes at once, before reading anything from the peer. Closing with the request still unread probably discards the answer on the peer's side. A new Role::Refused lets accept() keep the client. Its first request then gets Refused, and serve returns false so the connection is dropped. Tests should cover the getters read while serving, and a refused peer actually seeing Refused.